When a report claims paper far larger than any screen image can hold, the file preview cannot draw the page. It should not try to paint a null image. It should tell the user that the page is too large to show at this zoom. Separately, the page image should keep its dark background even when no scroll box exists yet.

DrawCurrentPage builds a QImage sized from g.total scaled by the device pixel ratio. It then sets the ratio on that image and opens a QPainter on it, with no check on whether the allocation worked. When a report declares enormous paper, or the zoom pushes the size too high, QImage comes back null. Painting then goes on against nothing, and the user sees no explanation. I'll test image.isNull() right after construction and throw ReportError with a plain message. That error type probably already reaches the user the same way other report problems do, and I need to confirm the callers catch it. I prefer this to clamping the size, which would quietly show a distorted page. A test should feed a page with absurd dimensions and expect that error rather than a crash or a blank view.

In EnsurePageImage, setBackgroundRole(QPalette::Dark) currently runs only when scrollBox_ exists. The old comment there about keeping the scroll position really describes the whole function, not the role. So the comment belongs above the function, and the role should be set on the image unconditionally, with only setWidget left inside the scrollBox_ condition.